The same proleptic-Gregorian date arithmetic is copied into several places. The day-number-from-date routine lives in both the archive/KISS time parsing code and the telemetry fetch page. The date-from-day-number routine is written out separately in the Unix-to-date field decoder and again in the telemetry page, with different integer types in each copy. This duplication is easy to let drift and hard to test. There should be one shared implementation of both conversions that every caller uses, and behaviour should stay the same as today.

In this file a private DaysFromCivil in the anonymous namespace converts a year, month and day to days since 1970-01-01. ParseTimePrefix calls it after checking that the month is 1–12 and the day is 1–31, casting both to unsigned first. The telemetry page has a near-identical copy of the same function. It also has a CivilFromDays that writes the month and day as unsigned. UnixToDate in the field decoder does the reverse calculation inline with int64 values and then narrows them to int. That makes four slightly different spellings of two algorithms.

I'm moving both routines into a new decode/CivilDate.h that every caller includes. The shared CivilFromDays reports year, month and day as plain ints, so the telemetry page changes its locals to int and its format string from %02u to %02d. UnixToDate can assign straight into DateTime with no casts. I'm assuming the shared DaysFromCivil accepts int month and day, since ParseTimePrefix then passes mo and d without the unsigned casts. Its day count still needs to be an int64, because the result is multiplied by 86400000 and an int would overflow.

The edge cases are negative day counts (dates before 1970), whose era arithmetic depends on the floor-division adjustments. January and February also shift to the previous year inside the algorithm. Tests should round-trip days across 1969/1970, the 2000-02-29 leap day, March 1 of a century year, and a far-negative date. Each test should check that DaysFromCivil and CivilFromDays are inverses and that ParseTimePrefix and ServerTimestamp output match what they produce today.